Worker code that reports progress through the queued reporter can append log lines, show errors and close, but it cannot ask for the main window to be raised. A background download should be able to bring the window to the front, in order with its other reports.

The test builds a QueuedReporter over world.logBook and world.dialogs. It hands reporter.sender() to a worker thread and then checks, after QCoreApplication::processEvents(), the ordered timeline of log lines, errors and the close. The worker-side sender has no way to request that the window be raised. Anything that touches the GUI from the worker has to be marshalled to the main thread, just as the other calls are.

I want the reporter to accept a callback for bringing the window to the front, installed on the GUI side. The sender needs a matching call that queues that callback like every other report. Keeping it a callback means the reporter does not depend on a window type, and the test can record a plain "window to the front" entry. The test should call it first from the worker and require that entry to come first in the expected timeline, before "green: Downloade Cover...". That pins down both the ordering and the delivery on the main thread. I should probably also check what happens when no callback has been set, and make that call a harmless no-op.